The sources are formatted by hand and it shows. Some one-line functions keep their body on the signature line and others do not. Several constructor signatures and `connect` calls run past the column limit the rest of the code follows. Wrapped string concatenations put the `+` at the start of the next line in some places and at the end of the line in others. Running the project's formatter over the tree produces noise in every later change. I want the code brought into one consistent style everywhere, with no change in behaviour, so future changes stay clean.

Today this file mixes layouts. `namedMajor`, `validMinor`, `slotOfCell`, `anchorCell` and `Label2_MouseMove` are written with the whole body on one line. Other functions use the usual brace-on-its-own-line form. The `Form3` constructor signature runs long, and so do the `addCellOverlay` assignment in the cell loop, two of the `mouseMoved` connections, and the anchor `setText` call in `fillCatalogue`. Other `connect` calls in the same loop are already wrapped before the lambda. In `toolTipFor`, the two wrapped return expressions start their continuation line with a `+`.

The cause is nothing more than hand editing without a formatter. The same inconsistencies appear in the other forms and in the sorting code: Form2, Form6, Form1 and `sortComboGroup`. So this is not a local clean-up. I am going to apply one style across the tree in a single pass, so that later behavioural changes don't carry unrelated whitespace churn.

I am letting the formatter do the work rather than fixing lines by hand. By hand I would fix the ones I notice and miss others, and the next run of the tool would undo whatever I chose. The choices the tool makes here are these. One-line function bodies are expanded. Long calls break after the receiver and signal, with the lambda on the next line. Long signatures break before the last parameter. Wrapped binary expressions keep the operator at the end of the line. Trailing comments in a header's member block are aligned. Each of those is mechanical and easy to check. The initialiser list line in the constructor already fits, so it stays as it is.

The one spot that needs care is outside this file: a long help string in Form6 gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text is unchanged. I still want to confirm that the break falls between whole characters and that the joined string reads exactly as before. I also check the Form1 lambda passed to the `Form3` constructor. Its body is only re-laid out, and the logic of `form2_ ? form2_->twipGeometry() : lastPopupGeometry_` is identical. Nothing in this file changes a condition, a bound, or the order of operations. The `useCounter - 1` arithmetic and the strings in `toolTipFor` are just rewrapped.

Beyond the files I am touching, the rest of the sources should probably get the same pass so the tree is uniformly formatted. Any checked-in headers or tests should be run through the tool too. A CI or pre-commit check that fails on formatting differences would keep this from drifting back, but whether one exists still needs a look.

For testing, the existing behaviour tests should pass untouched, since no semantics move. The most useful pin is a formatting check: running the formatter over the tree in check mode should report nothing. If there is a test that compares the Form6 help text or the tooltip strings ("未使用", the "使用…次" forms), it guards the one place where a split literal could alter output. If no such test exists, adding a small assertion on the help string is cheap.